Primitive shapes are uploaded as flat triangle lists, so when they are drawn, every corner of every triangle is shaded separately, even where many corners are exact duplicates. Instanced draws of the shapes should shade each distinct vertex only once while producing exactly the same triangles. Scenes with many instances would do less vertex work.

The generators in MeshGen emit non-indexed lists of V3. MakeVAO repairs normals, uploads the list and records the vertex count, so duplicates are shaded per corner. I want a helper that maps each vertex i to the first j <= i with identical bytes. I will leave the vertex buffer untouched instead of compacting it. That keeps bounds, the glDrawArrays path and the count unchanged, and an index buffer can simply sit on top of it. An unordered_set of indices, with a hash and an equality that both read through a pointer to the vector, returns the first stored index on insert.

Equality is a memcmp over the whole V3, and the hash is FNV-1a over the same bytes, so the two always agree. Comparing floats with == would treat +0 and −0 as equal while the hash tells them apart, and would leave NaN unequal to itself. The hash copies fifteen words, so V3 should probably be checked to be exactly that size. Tests should check that the output has the input's length, that out[i] <= i, that out[i] points to a bytewise-equal vertex, that every first occurrence maps to itself, and that an empty input gives an empty output.